When an order is paid from the pay-method screen, a screen that does not follow that order's payment itself, such as an insurance order detail, never learns the order was paid once the user comes back from the payment app. The app should ask the server and act on the answer, without asking twice for an order that another screen is already following.

Today `noticeAction` builds the "is_pay_success" request inline. It posts the order id and session token with `m_screen` as the spinner's view and `this` as the context, and it keeps errors quiet with `ReplyTip::silent()`. That question is only reachable through a `PayStatusCheck` bound to a screen. The pay-method screen needs to ask the same thing about an order without being one. I'll pull the request out into a static `ask` that takes the order, an optional view, a context and a callback with a paid/not-paid answer. It returns false without asking when there is no order or the user is logged out. A failed request answers false. I need to check that passing my own error handler, rather than `ReplyTip::silent()`, still shows no tip. `noticeAction` then keeps only its own guards: the screen still exists, it is still observing, and the order has not changed since it asked.

To avoid duplicate checks, a static `isFollowedIn` looks through a window's `PayStatusCheck` children for one that is observing the same order id. The header needs a `QWidget` forward declaration. A test should start over an unpaid insurance detail, pay through a cashier, and pin down which orders "is_pay_success" was asked about and in what order, so that a followed order is not asked about twice.